A movie's thumbnail and the markup that shows it disagree on its size. For a 320 × 240 movie the markup asks for 133 × 100, but the JPEG that gets written is 132 × 98, so browsers stretch it slightly. When no width is stored, the markup even falls back to a square 100 × 100. The thumbnail should be exactly as high as asked (100) and as wide as the frame's proportions allow, rounded to an even number. The markup must name that same size, including after the thumbnail has been uploaded and the local file is gone. Image thumbnails have the same mismatch.

Today the movie thumbnail path keeps two ideas of size. The markup uses the thumbnail width the attachment reports, 133 for a 320 × 240 frame at a height of 100. The frame grab that writes the JPEG then crops that 133 × 99.75 request down to even numbers and produces 132 × 98. The existing test even says so in a comment and pins the mismatch. With a style and no width stored, the markup falls back to 100 × 100, which matches neither the file nor the movie.

The root cause is that the even-size rounding happens only where the file is encoded, after the markup size has already been chosen, and it is applied to both dimensions. The height should not be derived at all: it is the requested 100. Only the width comes from the proportions, and only the width needs to be made even, by rounding down. So 320 × 240 gives 132 × 100 and 1920 × 1080 gives 176 × 100.

I could read the size back from the written JPEG when generating markup, which is what the existing thumbnail test effectively does with QImage. That fails once the thumbnail has gone up and its path is an http address with no local file. Instead I'll give the attachment one place that computes the thumbnail size from width, height and thumbHeight, a thumbnailSize(). The frame grab will scale to exactly that size, and the markup will print it. Both then agree by construction and need no file. thumbWidth() keeps its current meaning, the unrounded proportional width (133 and 177 in the two cases), and the test checks this so the two values are not mixed up. The case with no stored width should also come out 132 × 100. The engine probably assumes a default frame proportion there, and I need to check where that default comes from rather than guess at it.

For edge cases, odd heights are not a concern because the height is whatever the user asks for. For widths, I need to make sure rounding down never reaches zero for extremely tall frames. I also need to check that the encoder accepts the exact size without cropping again. yuv420p wants even dimensions, and 100 is even, but an odd thumbHeight setting would still need handling there.

Other places must follow. The image attachment thumbnail markup currently says 133 × 100 as well, and its tests move to 132, so the image thumbnailer should share the same rule, or at least the same rounding. The markup expectations in markup_data change for the alt-escaping row and for the styled row.

The movie test becomes data-driven, with one row for the existing 320 × 240 movie and one for a 1080p clip that ffmpeg generates from testsrc with libx264. Each row pins the stored thumbWidth(), the real pixel size of the written JPEG, the width and height in the markup, and finally that a fresh attachment holding only the frame size, a missing file path and thumbHeight 100 reports the same thumbnailSize(). That last check stands for the uploaded case. The existing check that changing the time value deletes the old thumbnail stays at the end.